In a batch run, where several files are cut and nobody watches each job, a file that cannot be cut fast falls back to re-encoding without a word unless --fast is given. Batches cut fast by default, so that fallback should always be reported as a warning naming the file. A file that does cut fast should stay quiet.

Today a job reports its route once. It folds that route into its progress, prints it as a line of its own under --verbose, and with --fast adds a line when the cut could not be fast. Otherwise nothing is printed. That suits a single interactive cut. In a batch, though, the jobs run with a sink, and a job that silently re-encodes every picture goes unnoticed. So I want a job with a sink to treat the slow route as a warning even without --fast. I keep it tied to the sink and not to a new flag, because being in a batch is exactly what makes the fallback worth saying.

In the progress test, the case table runs each route under a sink. I will change its expectation: when the route is the slow one, the sink must receive exactly one message, "brindle-cli: in.mp4: warning: " followed by the route, whatever flags are set. The fast route keeps the case's own messages. The existing checks on the progress lines stay as they are. A batch-level test should also pin this down: an MPEG-4 Part 2 file warns and an H.264 file does not.